`ovelan stress` skips any round whose input matches an earlier round's input and counts it. If the generator ignores its round-number argument, for example because it is fixed or seeded from the clock, every round after the first is a repeat. The run then loops for ever and tests nothing. It should instead give up after a long unbroken run of repeated inputs, 100 rounds in a row. It should tell the user the generator seems to ignore its argument and exit with status 2, like other generator trouble. The Chinese help text and messages need to say so.

Today the stress loop hashes each generated input in round order and puts the hash into `seen`. A repeat bumps `skipped`, ends the round, and never reaches the reference or candidate. Nothing caps how many repeats can occur. With a generator that ignores R, the loop spins silently forever, and the progress line keeps counting rounds that test nothing.

I will add a counter of repeats in a row. It resets to zero whenever a new input is accepted. When it reaches a fixed threshold of 100, the run stops with a new `generator_repeats` ending. I count consecutive repeats rather than a total or a ratio, because a legitimate generator with a small input space can repeat often yet still produce fresh inputs now and then. Only an unbroken streak suggests it ignores its argument.

Rounds finish out of order but are sorted through `next_to_sort`. So the streak follows round numbers, not completion order. Rounds after an already failing round must not be sorted at all, or they could trip the repeat stop after a real failure. A repeat stop has no meaningful failing files: the reference and candidate never ran. So it must be excluded from saving a stress-failed-R directory, alongside generator_failed and unreadable. Its exit status goes in the 2 group.

This file holds the Chinese strings. I extend help_stress in two places. The description notes that 100 repeats in a row stop the run with status 2. The exit-status line adds this case under 2. I add a message pair, `stress_generator_repeats` and `stress_generator_repeats_end`, that wraps the count. The report and JSON output still need a look to use them, and other locales probably need the same strings.

Tests should pin down several things. A constant generator stops with status 2 after exactly 100 repeated rounds, and no stress-failed directory is left behind. A generator that repeats fewer than 100 times in a row between fresh inputs keeps running.